Case folding is done differently in every reader. Some use the locale-dependent std::toupper and std::tolower, one uses a hand-rolled lambda, and one has a private comparison helper. The readers also include file-writing and text helpers that are general utilities, not reader logic. Case handling should be consistent, ASCII-only and independent of the locale, and the general I/O and text utilities should sit in a shared place.

In the ID3v2 writer, PictureMime turns a picture format string into a MIME type. It uppercases the bytes up to the first zero with std::toupper so it can compare them against "PNG", "JPG" and "-->". Otherwise it lowercases the string in place with std::tolower and prefixes "image/". Those calls depend on the current locale. A locale that isn't "C" could fold bytes above 0x7F, which is wrong for a byte-level tag format. The upper pass also passes a uint8_t into std::toupper and narrows the result back to char.

I'm switching to the shared ASCII helpers, platform::UpperAscii and platform::ToLowerAscii, so this code matches the PBP key check and the genre lookup. That also removes the need for <cctype> here. The file_write and text headers now live under platform/, so the includes change to match.

A test should pin these cases:
- "png" and "jpg" in any case map to the right types.
- "-->" passes through unchanged.
- Other ASCII formats come out lowercased after "image/".
- Bytes at or after a zero are ignored.
- High bytes are left as they are.